When a second instance hands a file path to the running one, a name whose bytes are not UTF-8 (Latin-1, CP866 and the like) gets mangled in transit. The first instance then cannot find the file. Such names should reach the first instance intact and open like any other.

Today SingleInstance::Send writes message.toUtf8().toPercentEncoding(), and OnReadyRead turns the decoded line back with QString::fromUtf8. For an ordinary name that round-trips fine. But a path made from bytes that are not UTF-8 is held in the QString in whatever form the app uses to keep raw file-name bytes. Pushing that through UTF-8 rewrites or loses those bytes, so the receiving side ends up with a different name than the file on disk. The rest of the app is moving to the platform FileNames helpers, FileNameToBytes and FileNameFromBytes, which map between a QString and the exact on-disk bytes. I use them here too, so that exactly the file's bytes are what get percent-encoded on the wire and decoded on the other end. Percent-encoding stays as it is, because it already covers newlines and any byte value.

Both ends have to change together, since the wire format is now raw file-name bytes rather than UTF-8 text. Messages that are not paths, like "SHOW", are plain ASCII, so they probably come through unchanged either way. A test should start a real second process with a Latin-1 or CP866 path argument. It should check that the first instance receives that same name, with the byte-level path preserved, and also that the plain path and empty-argument cases keep working.